The low-delay AAC encoder is tested only by round trips through ffmpeg. Nothing checks on its own that the Huffman codebooks are sound prefix codes with the standard's codewords, or that the configuration cookie carries the right bytes for several rates and channel layouts. Nothing checks that bit rate, control mode and quality are range-checked and then refused once encoding has started. Nothing checks that output is repeatable, or that very loud input at a low constant rate still fits and decodes. I am about to rework the transform for speed, so these behaviours need pinning down first.

The encoder's transform computes the 512 lines of each 1024-sample windowed block as a direct sum over every input against a precomputed table of cosines held as floats. That is a full 1024 by 512 product per block per channel, which is slow. I am replacing it with a fold into a type-IV cosine transform, done as a 256-point complex FFT between two rotations. The scaling must stay the same: twice the sum with the phase of n + 256.5 that the decoder's inverse expects. The round-trip tests would catch a grossly wrong transform. What worries me more is everything around it, which today only those same tests exercise.

First, the Huffman tables. The cleanest check that does not copy the standard's tables into the test is structural. Each of the eleven spectral books and the scalefactor book must be a complete prefix code. The Kraft sum of 2^-length must be exactly 1, which an exact double comparison can test because every term is a power of two. Sorting the codewords as bit strings and checking that no word starts with the one before it catches prefix clashes. Each code must also be nonzero in length and fit its bit count. I also check each entry count against the dimension and the largest value, with base 2·L+1 for signed books and L+1 for unsigned ones, to the fourth or squared. Both 0 and 12 must give no book.

The structure alone would accept a consistent but wrong table, so I add a few known codewords. The all-zero tuple sits at index 40 in the signed books 1 and 5, the middle of 81, and is the one-bit "0". It sits at index 0 in books 3, 7 and 9 as "0", and in book 11 as "0000". For scalefactors, index 60 is a difference of 0 and codes as "0". Index 59 codes as "100" and index 61 as "1010".

Next, the cookie. For 48000 stereo, 44100 mono, 32000 with six channels and 22050 with eight, the AudioSpecificConfig must read back as object type 23 with the rate, channel configuration (7 for eight channels) and 512 frames. I pin the three raw bytes exactly. Encoding 600 silent frames should give three packets: the priming packet and two of audio. On settings, the converter reports a maximum packet size of 2 × 768. It accepts 0xFFFFFFFF as a bit rate, probably meaning "unset". The ceiling is 1152000 for stereo at 48000, which is 6144 bits a channel per 512-frame packet. It refuses one more than that, and refuses 0. Modes 0 through 3 are accepted and 4 is not. Quality 127 is accepted and 128 is not. Once the cookie has been fetched, all three setters return kStatusEncodingStarted.

Last, behaviour at the edges. Encoding the same tones twice must give byte-identical packets. Tiny float differences from the new transform could otherwise make output drift between runs or builds. Empty input gives no packets. A low quality of 10, the quick search, must still hold 96000 to within 2%. Noise spanning ±3, far beyond full scale, at 22050 and 32000 must still encode, decode through ffmpeg with no messages and at least the input's length, and land within 3% of the rate.

This change itself needs only the test file and the transform with its new members and headers. The helpers the tests use, such as sEncode, sDecode, sMP4 and sMeasuredBitRate, probably already exist beside the round-trip tests, but I should confirm their signatures.